When the code that delivers a command's answer answers the same command again, for example by rejecting it through a copy of its channel, the second answer should not wait for the first to finish. It should be the same fatal "resolver consumed" failure, with its report, that a second delivery through the same responder already gets. Today the nested case probably deadlocks and hangs the process instead of reporting the mistake. The first answer should still be delivered exactly once. A regression test should cover this.

The existing test ASecondDeliveryThroughTheSameResponderIsFatal covers two answers made one after the other. It does not cover an answer made from inside the deliver callback. My reading is that the responder probably still holds its lock while it calls deliver. A nested reject_command on a copy of the channel then tries to take that same lock and waits for itself. The check that should report "resolver consumed" never runs. The fix belongs on the delivery side: mark the responder consumed and let go of the lock before deliver runs. I still need to confirm the exact locking in the responder code.

For the test I want a hang to show up as a failure, not as a test run that never ends. So the body runs on a detached thread and hands its result back through a shared promise. The main thread waits with a 10-second bound and gives a clear message if the body never finishes. The thread owns its responder, channel and delivery counter through shared pointers and copies, so nothing it uses lives on the test's stack if the body is left behind.

The test folds everything into one string. That string holds the caught failure's message, the number of deliveries, and whether the captured stderr contains "resolver consumed". It must equal "resolver consumed after 1 delivery, reported: yes". This checks three things at once: the failure is raised through catch_failure, the first answer arrives exactly once, and the report is written even when the failure is raised from inside the delivery.